Refreshing the COM1..COM4 tooltips asks the system for its list of serial ports once per port, so four times on every refresh. That listing can be slow. The tooltips should still read like "/dev/ttyUSB0: FT232R USB UART, FTDI" or "…: not present", built from one listing per refresh.

Today `comPortHint(TComPortNumber)` resolves one port's device path. Off Windows it returns "…: not present" if the path is missing. Otherwise it calls `QSerialPortInfo::availablePorts()` and looks for an entry whose resolved location matches. `PortConnection::refreshPortHints` calls it in a loop over the four ports, so the system enumeration runs four times. I could add a ports-list parameter to the per-port function. But then every caller has to fetch the list itself. Returning all four hints at once keeps the enumeration inside the inventory code, and the caller only has to index an array.

The new function enumerates once and fills a `std::array<QString, 4>` indexed by `pnCOM1..pnCOM4`. Each entry starts as the device path, which is the fallback when nothing matches. The missing-device check still skips the lookup off Windows. The header needs `<array>`. `refreshPortHints` and the inventory test both move to indexing the array. The test should keep pinning that COM3 as a plain link gives the bare path, and that a missing COM4 reads "…: not present".